PACK has trouble with outbounds that other programs wrote. Where names on disk differ only in letter case from the ones we compute, for example OUTBOUND.001, 139C0001.PNT, upper-case boxes or an upper-case bundle listed in a .flo, we look in the wrong directory or name the wrong file. A packet can then land in a bundle or directory that no flow file lists. Rewriting a flow file also loses its owner, group and permissions, so a mailer running as another user, or relying on group write, can lose access. Existing names should be used as they are on disk, and rewritten flow files should keep the old file's ownership and mode.

ExistingName only fixes the last component today. It runs a directory search on the literal path, and if that finds something it joins the found name to the path's directory part as given. If the directory itself exists in another case, say OUTBOUND instead of outbound, the search fails on a case-sensitive file system and the path comes back unchanged. ReadBoxDirectory has the same gap: it searches the box path exactly as computed, so a FIDONET...NORMAL box on disk looks empty. NameOnDisk already gives the path with every component in its on-disk case, and gives it back unchanged where case does not matter. I want to run it first in both places. ExistingName then searches from that result and falls back to it rather than the raw path. Wildcard names still pass straight through, because IsLiteralName is checked before anything else.

RewriteFlowFile writes to a temp file beside the target and renames it over the target. The new file therefore gets the packer's owner and umask. When the target exists and the write has succeeded, I copy ownership and mode from it onto the temp file before the replace. If that copy fails, the temp file is removed as on any other error. A non-root process usually can't chown, so I report it through an out-parameter, owner_kept, instead of failing. It starts true, and callers have to be updated to pass it and probably warn. The header comment needs the same note.

Tests should cover each mode against upper- and lower-case directories, bundles and lists, and check where the packet goes and that no unlisted files are created. They should also check that group and mode survive a rewrite.